The fighter's walk cycle looks exaggerated. While walking, the legs swing through an arc that is too wide for the sprite, and the boots are too long, so the stride reads as a lunge and the feet look clumsy. This is especially noticeable once the fighter is seen at match scale against the arena backgrounds. I want a tighter, more natural stride and a more compact boot. The crouched pose and the overall frame height should stay as they are.

In fighterFrame, the standing pose builds two legs from the hip at (16, 26). Each leg gets a swing angle of ±26 times swing and a knee bend of 8 plus 24 times the positive part of ±lift, with 10 and 11 as the segment lengths. The body is then shifted by dy so that the lower foot touches height − 0.5. drawLeg finishes each leg with a boot polygon that runs from foot.x − 2.5 back to foot.x + 4.5 forward. The problem is the size of these constants. A 26-factor swing throws the feet far apart. A 7-unit boot, on a frame whose hip sits at x = 16, pokes out noticeably, and at full stride it probably crowds the frame edge. Now that scenes can be previewed with the fighter in place, this stands out.

I'll narrow the swing to 16 and the lift factor to 22, and leave the base bend of 8 and the segment lengths alone. Because dy is still derived from the lowest foot, ground contact holds automatically, with no extra adjustment needed. An alternative would be shortening the segments, but that would change the fighter's height, so I'll keep them. For the boot, I'll pull the heel in to −2 and the toe to +3.5. It still points right, and the ankle top edge at +2 stays put, so the boot keeps its shape. The crouched branch is untouched. A check should confirm two things: that the feet still land at height − 0.5 across the cycle, and that at maximum swing no boot extends past the frame bounds.